The side panels and slot panels are each handed the whole playback controller, even though they need very little of it. The side panels also create and own the colour-bar and test-tone signal generator themselves, so its lifetime is tied to one panel set and nothing else can reach it. The panels should get only what they actually use: the program output to show, and a signal source that the application owns. That keeps panel wiring narrow, makes the panels easier to set up in tests, and puts the signal source's lifetime at application level.

Today the application builds SidePanels with `.playback = *playback`. Inside, SidePanels creates its own LiveSignalOutput from that controller and keeps it in `signals_`. It then calls `s.playback.view()` only to hand the program surface to OutputMonitorPanel. SlotPanels also takes `.playback`, but it passes it only to LivePanelFacade. So both panel sets depend on PlaybackController when one needs a surface and a signal source, and the other probably needs neither.

My plan is to move ownership of the signal output into Application::Parts. I create `signalOutput` right after `live`, from `*playback`, so it is built after the controller. It is also destroyed before the controller, because members are destroyed in reverse order. SidePanels::Services then takes an `output::OutputSurface& program`, filled from `playback->view()`, and a `SignalOutput& signals`. I drop the `signals_` member and the includes that existed for it and for the `s.playback.view()` call. SlotPanels::Services loses `playback` entirely, and LivePanelFacade is built from the show alone, so its constructor needs to change too. I choose references over having the panels build things from the controller, because the panels should not decide the signal source's lifetime. The services comment should say that both program and signals must outlive the panels.

Other places change with it. The MainWindowPanels test fixture needs its own `app::LiveSignalOutput signals{controller}`, declared before the window and panels so it outlives them. It also needs `controller.view()` for program. In Parts I need to check that `sidePanels` and `slotPanels` are still torn down before `signalOutput` and `playback`. Tests should pin down that the utility buttons still drive bars and tone through the shared signal output, and that the monitor panel still shows the program surface.